When resetting permissions fails and the app offers to save a copy at a new location, the save panel opens in the item's own folder, already filled in with the item's name. Accepting that suggestion points the copy at the item itself. Choosing a place inside a folder item has the same problem: the copy would land inside the thing being copied. The panel should open somewhere neutral instead, such as Documents or the home folder. A choice that is the item, or lies inside it, should be refused with a clear message before anything is copied, and the original should be left untouched.

Right now `chooseNewLocation` sets `request.folder` to `platform::parentPath(url)` and `request.name` to the item's last path component. So the panel's default answer is the item's own path. After the panel returns, `copyToNewLocation` only rejects an empty location ("File is invalid") before building the helper's arguments. Nothing stops a path that equals the original or sits beneath it, so the copy could overwrite the item or nest a folder inside itself.

I'll fix both ends. For the starting folder, I'll use the writable Documents location when it exists and is a directory, and fall back to `QDir::homePath()` otherwise. I'll encode it with `QFile::encodeName` to match the byte-string paths used elsewhere. I'll keep the suggested name, because once the folder differs, the same name is a reasonable default.

For the check, comparing raw strings is not enough. The user may reach the same item through a different spelling, such as "./report.txt" or through a symlinked folder. So I'll resolve both paths with `platform::withFoldersResolved`, which probably resolves symlinks in the containing folders. Then the choice is refused if it equals the resolved original or starts with the original plus "/". The trailing slash keeps "report" from matching "reports". As a last resort I'll `lstat` both paths and compare device and inode, which catches a hard link or any spelling the string form misses. `lstat` is right here rather than `stat`: a symlink at the chosen spot is its own file, not the item. A refusal emits `failed` with a plain sentence and returns before any arguments are built.

The tests need to pin down several things. The save request's folder is now the home folder in the test environment, presumably because Documents is absent there, so the existing expectation that folder plus name equals the item must change. A new case should cover three choices: the file itself, the same file reached via "." in the path, and a place inside a folder item. In each case exactly one save request is made, the controller ends in the error state with the new message, no "copy" appears inside the folder, and the original file keeps mode 0666 and its content.